An item can currently be saved with field values so large that the data layer later refuses to read the file back, so the data is effectively lost. Writing should reject such values against the very same size limit that reading enforces, so the two can never drift apart.

Today this file keeps its own maximumSize constant, 64 MiB, in an anonymous namespace, and the read path probably rejects any item file bigger than that. The item wrapper has no knowledge of this number, so it will accept and store a value that can never be read back. Copying 64 * 1024 * 1024 into the wrapper would work until someone changes one copy and not the other. I would rather declare the limit once, as MaximumItemBytes, in the wrapper's header with a comment on why it exists, and define maximumSize here from it. That keeps the wrapper from depending on this file's internals. save() also gains an m_store->hold() call after checkUnchangedOnDisk() and before the temporaries sweep. What hold() guarantees in the store still needs a look.

Edge cases: a value exactly at the limit, and whether the read check uses < or <=. The write-side check has to use the same bound so that anything written can be read. Tests should pin down that a value just over the limit is refused on write, and that one at the limit round-trips.